The reviver test in the main window tests sets document settings in a roundabout way: it copies the session's settings into a local, changes autosave and its minutes field by field, then hands the copy back, again inside the loop over periods. I want each case to state in one place just the settings it cares about, with everything else at its default, so the test reads like the other settings tests and builds cleanly.

Right now TheReviverRestartsOnlyStoppedTimers pulls a DocumentSettings out of session().settings(), sets autosave and autosaveMinutes, and calls setSettings. Inside the period loop it keeps changing that same local and pushing it back. It works, but most of the lines are copying and mutating. The options dialog tests are moving to designated initializers and dropping their `with` lambda helper, so I'll write these calls the same way: setSettings({.autosave = ..., .autosaveMinutes = ...}). One thing changes in meaning. Fields the test doesn't name now come from DocumentSettings' defaults instead of whatever the session held. That's fine here, because the test only looks at autosave and the minutes, and the harness probably starts the session on defaults anyway. I'd still check that nothing else in the session setup matters to restartTimers.

Leaving out fields in a designated initializer sets off -Wmissing-field-initializers, which probably comes in with -Wextra. So I'll turn that warning off for this file with a GCC diagnostic pragma and a short comment, as in the dialog test file. Nothing the test checks changes: the start counts and each period's expected interval, including 2147483647 minutes mapping to the longest interval and 0 or autosave off giving no timer.